When a job table file is cut short while it is being written, for example by a full disk or a power cut, the last record can be left without its name (YEDEK_ADI). Today such a fragment loads as a job with no name. It then runs at every tick as a job that nothing can find by its name. A record without its name should stay out of the table, and the file should keep it unchanged. The load report should name the record so the user can see that a half-written record was not loaded.

At present, loadDataSetFromText goes through each section of the table file. For every entry whose field is in keyFields it checks the value against its field's length. If a key is too long, the record is skipped and listed in skippedRecords. Nothing checks whether a key is there at all. A section that ends before its YEDEK_ADI line, or has it with an empty value, posts as a record with an empty key. TabloYukle then gets a nameless job. The job name is among the last keys of a record, and no version wrote a record without one, so such a section is almost certainly a record cut short.

I don't want to reuse keyFields for this. That list means "must fit", not "must be present", and a caller may want one check without the other. So I'll add a separate requiredFields parameter, with an empty default so other callers keep their behaviour. loadDataSetFromFile passes it through. A field counts as missing if it is absent or has an empty value, and names are compared case-insensitively. Skipped records of this kind go into a new cutRecords list in TableLoadReport, in the form "RecNo2: YEDEK_ADI". clean() must then count that list too. The missing check runs before the too-long check, so a cut record is reported once, as cut. In that case the report lists it as cut and not under skippedRecords. JobLoadReport::messageLines needs its own line for cutRecords. TabloYukle passes YEDEK_ADI as both a key and a required field.

Tests should cover these cases. A section without YEDEK_ADI is left out and named in cutRecords. A section with an empty YEDEK_ADI is treated the same way. A key written in different case still counts as present. Other records in the same file load normally. The file is never rewritten. clean() is false when only cutRecords is filled. Calls that leave requiredFields empty behave exactly as before.